The editor window's global pointer, g_frmMain1, is a plain writable global, so any code can reassign it. Callers such as the test fixtures and benches now null it by hand after deleting. It should be readable everywhere but settable only by start-up and by the window itself, like the other form globals.

Right now g_frmMain1 is a plain frmMain1* defined at file scope. Main() assigns it directly. The fixtures and bench programs delete it and then write nullptr into it themselves. The destructor also clears it when it equals this. So several places can write it, and nothing enforces that only the owner does. The other form pointers (g_frmTrend1, g_frmDirect1, g_frmLogFiler1, g_frmTimer1, g_frmMdi1) are moving to a read-only FormPointer reference bound to an anonymous-namespace pointer. I want the editor window to follow the same pattern rather than go through a ChildForm registration, because frmMain1 is created by start-up, not as a registered child.

So I keep the pointer in the existing anonymous namespace as s_frmMain1. I expose a const FormPointer reference and a g_subFrmMain1Set for Main(), mirroring g_subPosAreaSet next to it. The destructor keeps clearing s_frmMain1 only when it matches this. That clearing is what lets the fixtures and benches drop their manual resets. The header needs modMain1.h for FormPointer. A test should check that deleting the window leaves g_frmMain1 null, and that a second delete of g_frmMain1 is then harmless.